When a device asks the file browser for a path, the server checks that the item is not one of its own and then reads or lists it. The check and the read each look the path up by name, so they can land on different items if the path changes in between. A hard link to one of the server's own files also passes, because only the item's folder is checked. I want the item that was checked to be exactly the item that is read or listed, and a hard link to an own file refused like any other own item.

Right now, existingItem tries the typed path and then the home-relative one with platform::itemExists and returns a string. refuseServerOwnItem resolves that string again through platform::resolvedItemPath and asks isInsideServerOwnFolders. resolveFileBrowserURL hands the string back. loadRemoteFileResource then calls platform::fileResourceValues on the name, and fileResourceWithData calls platform::readRegularFile on the name, with fileSize stat'ing the name once more when the values carry no size. That is four or five separate lookups of one path. Nothing ties the item that was judged to the item whose bytes go back to the device. On top of that, judging by resolved location says nothing about file identity, so a hard link placed outside the own folders looks like an ordinary file.

The cause is that the path string is what gets passed around. So I want one lookup that produces a descriptor, with everything else working from that descriptor. locatedItem calls platform::locateItem, takes the status from platform::itemStatus on that descriptor, and builds the values with platform::fileResourceValues from the last path component and that status. It returns a FileBrowserItem that carries the url, the descriptor and the values. existingItem returns that item. refuseServerOwnItem asks isServerOwnItem about the descriptor, which can judge both where the item really is and which file it is. resolveFileBrowserURL becomes openFileBrowserItem and returns the item. I considered keeping strings and re-resolving the path after opening to compare. That still leaves a gap, it still misses hard links, and it adds a third lookup, so I'm not doing it.

For reading, fileResourceWithData reopens the located item with platform::reopenItem using O_RDONLY | O_NONBLOCK and hands the resulting descriptor to readRegularFile. A reopen failure becomes fileBrowserReadFailed, described through fileErrorDescription. The kind check stays ahead of the reopen so a device is never opened. O_NONBLOCK keeps a FIFO that slipped through from hanging, and the read still reports notRegularFile on its own. Whether locateItem itself opens anything that could act on a device still needs a look. The size now comes only from the stat taken on the descriptor, so fileSize goes away and value_or(0) is a formality.

There are some edge cases. An item that exists but whose status cannot be read now counts as missing and gives pathUnavailable, which matches the old behaviour when fileResourceValues failed. The second candidate returns locatedItem's answer directly, so when it is missing the caller still names the first candidate. The NUL-in-path cases have to keep failing, so locateItem must refuse them the way the old helpers did, probably. resolveExistingFolderURL still returns only item->url, and openFolder passes that string to the workspace. That path stays name-based, and I leave it that way because the workspace takes a URL.

Other code moves with this. loadRemoteFileResource works on the item: folderResource lists through platform::listDirectory on the folder's descriptor, and the file branches take the item. I'm adding loadJudgedRemoteFileResource with an afterJudging callback so a test can act between the judgement and the use. The transfer destination code gets the same treatment, opening and judging its folder once and working relative to that descriptor.

Tests should call openFileBrowserItem through small helpers and keep the existing resolution expectations: home, blank input, "~/", leading slashes, file:// URLs, /tmp, system roots staying at the root, and NUL refusal. New tests should replace the path inside afterJudging with a link to an own file, or swap the file itself, and check that the bytes returned are those of the item that was judged. Another test should make a hard link to an own file outside the own folders and expect the pathUnavailable refusal. The exact-limit and one-byte-over tests should still pass, with their calls moved to the new helpers.